The sprite tool's check test is heavier than it needs to be. It streams the tool's whole output into a vector of lines just to find, for each file, the first line that starts with that file's name and a colon. The same lookup should be done directly on the output string, in fewer lines and with no extra includes, and its results must not change.

Today `firstReport` works from a vector of lines that a `std::istringstream` over `tool.output()` fills. It scans that vector for the first line beginning with `spriteFile(file) + ":"` and returns the rest of that line, or "(none)". Nothing else in the test uses the vector. I can search the output itself. To keep the match anchored at a line start, I search for "\n" + prefix in "\n" + output. The index found there is also where that line begins in the real output, so the text after the prefix starts at `at + prefix.size()`. It runs up to the next '\n'.

Edge cases. The file's line may be the last one, with no newline after it. Then `find` gives npos, and `substr` with that huge length just takes everything to the end, as `getline` did. A name that appears in the middle of a line must not match, and the leading newline handles that. Once the stream is gone, `<sstream>` can be dropped. The per-file expectations stay as they are and should pass unchanged.